Writing records can damage the data file. An append to a file whose last line has lost its line end glues the new record onto that line. A record passed in without a line end, or with a CR inside, is stored as given, and later reads split it differently. Replacing a record with one of a different length can leave a neighbouring line half-moved if the write is interrupted. Such writes should be refused, and an interrupted replace should never lose or break another record: at worst it leaves duplicates for the next open to sort out.

Today `append_record` seeks to the end of the file and writes `db_record` straight after whatever is there. If the file's last byte is not '\n', the new record becomes the tail of the previous line, so both records are corrupted. Before appending, whenever `end > 0`, I'll read the single byte at `end - 1`. If the seek or the read fails, I return DB_CANNOT_READ. If that byte is not '\n', I return DB_WRONG_FORMAT and write nothing. An empty file needs no check. A file ending in CRLF passes, because its last byte is '\n'.

`db_write_record` only checks that the record is non-empty, and in fixed mode that its length matches. A record with no trailing '\n', or with a CR in the middle, is written as given, and later reads cut it into different lines. I'll require that the last byte is '\n' and that `db_cut_line(db_record, length)` returns the full length, so the record is exactly one line by the same rule the readers use. Both failures return DB_WRONG_FORMAT before anything touches the file.

The larger problem is `replace_record` when the length changes. It appends NEW, then `move_down` copies everything after OLD down over it, chunk by chunk, and finally truncates. The comment claims every other record survives an interruption, but that is not true. Once some chunks have moved, the region just past the moved data still holds old bytes. The line that straddles the cut point then exists only broken: its front half has moved, stale bytes follow, then its back half. A short write inside a chunk does the same. The `wrote` flag only decides whether to truncate back; it cannot repair this.

One alternative is to rewrite the whole file elsewhere and swap it in, but everything here works in place on one handle. Instead I'll make sure a whole copy of the affected lines exists before any byte below `size` changes. There are four steps. First, append NEW. Second, copy tail+NEW (the `moved` bytes starting at `at + old_length`) past the new end. Third, copy that block down to `at`. Fourth, truncate at `at + moved`. A failure in step one or two only touched bytes at or beyond `size`, so truncating to `size` restores the file exactly. From step three on, the copy at the end stays intact whatever happens to the front, so no line is lost, though some appear twice. In that case I abandon the index and remove its file so the next open rebuilds it or reports the duplicates, as the current error path already does. A single front-to-back helper, `copy_bytes`, serves both copies, since the downward copy has dst < src and the upward one does not overlap its source.

The cost is that the file briefly grows by `moved` extra bytes, so the size check must become `size + length + moved > INT32_MAX` rather than `size + length`. A replace near the start of a large file now copies the tail twice. The same-length in-place path stays as it is, and the block comment has to describe the new sequence and its guarantees.

Tests should check several things. Writing a record without a line end, or with an embedded CR, returns DB_WRONG_FORMAT and leaves both the file and the key count unchanged. A file whose last line lacks its line end refuses an append and is byte-for-byte unchanged afterwards. The fault-injection scenarios should assert that every surrounding line is present whole after any failure, and that when the call reports success the written line is present too.